The real FFT runs only the in-place radix-4 kernel in four-float vectors, with its separate bit-reversal pass, even on processors that have AVX2 and FMA. On those machines it leaves speed unused across the common power-of-two lengths. The faster path should be used automatically wherever the processor supports it. Every other length and every other processor should keep the current behaviour. For benchmarking and for comparing results, a caller also needs a way to force one kernel or the other. Asking for a kernel the machine cannot run must fail cleanly and change nothing.

Today fft_real checks that n is a power of two, then always calls fft_complex, bit_reverse and split_real. There is no dispatch. A self-sorting AVX2 FFT in eight-float vectors avoids the bit-reversal pass and doubles the vector width, and it covers lengths from 64 to 2^20. It has to live in its own translation unit built for AVX2, and it may only run after a runtime check. It reports back if it does not take a length, and fft_real then falls through to the existing path. That keeps split_real and the old kernel as the single fallback instead of duplicating length checks here.

The choice of kernel is a static, fft_kernel, that starts at -1 and is resolved lazily on the first transform with __builtin_cpu_supports for both avx2 and fma. I prefer this to picking per call, which would query the CPU every time. I also prefer it to target_clones: the other routines use clones, but there the two builds are the same source, while here they are different algorithms, and the benchmark must be able to force one. fft_select_kernel rejects indices outside 0..FFT_KERNEL_COUNT-1 and rejects AVX2 when the CPU lacks it, leaving the current kernel unchanged. On non-x86 builds has_avx2 returns false, and a stub fft_real_avx2 returning 1 keeps the link working. The lazy initialisation is not synchronised, but both racing writers would store the same value. The file's header comment also has to describe both kernels.

The header needs the enum, the selector and the AVX2 entry point. The benchmark reads TARVO_FFT_KERNEL so each kernel can be timed separately, and it now includes N=256. Tests should check that both kernels give matching output for every length from 2^6 to 2^20, and that the lengths just outside that range still come out correct through the fallback. They should also check that selecting an invalid or unsupported kernel returns 1 and leaves the active kernel as it was.